When the station's instance lock file cannot be created at all, for example because its folder is read-only or full, the station treats this as another station already running. It should instead say where the lock is and why it cannot be created, and exit with a failure.

The test fake for the instance lock only knows one way to fail. When it is held elsewhere, tryAcquire returns false, and start-up reads that as "already running". The port interface is gaining a query that reports why the lock file could not be created, and the real lock implementation stores that sentence. The fake has to follow the interface, or the tests stop compiling. Beyond that, it needs a way to put a station into the cannot-create state. So I am adding setCannotCreate to take the sentence, and creationFailure returns it. tryAcquire also fails whenever that sentence is not empty, because a lock that cannot be created is never acquired.

I keep the two failures separate instead of reusing setHeldElsewhere. The point is that start-up must tell them apart. The new StartUp test uses this fake to pin several things. There is exactly one critical dialog whose text is the exact sentence. The exit code is kExitLockUnavailable, not the already-running code. Nothing gets bound on the network.